When the program deletes a window that has an editable box holding the focus with an unsaved edit, the box's focus-leave handlers run on the window as it is being torn down. They can read a half-destroyed window or store the edit, for example the automatic purchase's base course. Deleting a window, whether by unloading, a registry reset or a handler closing its own window, should discard such edits quietly. A window that a handler closes should also be forgotten at once, so that its next use opens a fresh one.

Today `unload` and `reset` in the form registry just `delete` the window. Deleting a window that holds the focus moves the focus away, which makes editable boxes run their handlers against a widget being destroyed. The self-closing paths (RP7300's button, RP0900, RP1020, the autorun effects' unload) call `deleteLater` directly, RP7300's button and the autorun effects' unload hiding the window first. That bypasses the registry entirely, so `loaded(name)` keeps returning the dying window until the event loop runs. The fix is to route every deletion through the silenced helpers in kit/gui/window_deletion.h. I add one registry entry point for the deferred case, `unloadLater(QWidget*)`, which clears every entry pointing at the window right away and then hands the window to `DeleteWindowSilencedLater`.

I assume the silenced helpers take care of hiding the window, since the callers stop calling `hide()` themselves. That still needs a check. Passing nullptr to `unloadLater` does nothing, so `forms::unloadLater(forms::loaded(name))` stays correct when nothing is loaded. The header comments should record the silencing and the nullptr behaviour. The tests should cover the trio window, the odds display and the setup window. Each should be deleted by unload, by reset and by its close box, with the focus in an edited box. Each test should check that the window is gone and that nothing the handler would store, such as the saved base course, is kept.